The results page now prepares its export rows once, when it reads the list. If a score changes after that, an export can write stale rows. The page needs a cheap way to tell whether the store's in-memory copy has changed since the rows were made, so that exports always write what the store holds at the moment Export is clicked. This matters both for the whole list and for a search. Reads must never count as changes.

The store keeps an in-memory copy that callers read through text, contains and values, and writes go through setText, setTextUtf8, setInteger, setList, remove and setListKeepingOld. Each write returns a QFuture<bool> for the persisted write. Nothing today tells a caller that something it built from a snapshot is out of date. The results page probably builds its encoded rows on a worker once the list is read. Without a marker it would either re-encode every time, losing the benefit, or export stale data. I want a revision counter that the store exposes: a quint64 that moves on every change of the copy and never moves on a read. Comparing the counter is cheaper than comparing values, and it avoids any guessing about whether a write was a no-op.

The important edge is timing. The revision has to move as soon as the copy changes, which is when the call returns, not when the future resolves. Otherwise an export clicked in between would still see a matching revision. Every mutating path has to bump it, including removal and the list write that keeps the old row under another key. My test runs each of those six operations through a data table. It checks that reading the text and calling contains leave the revision equal. It checks that the revision differs right after the call, before awaiting the future, and that the write then succeeds. The page and its export test still need a look so they compare revisions before reusing rows.